The main window has a fixed size. It cannot be enlarged or maximised, so on a large screen the scheme picture and the train lists stay cramped. With a larger desktop font, buttons and check boxes can also cut off their captions. Long schedule and probabilistic runs give no sign of how far they have got or when they will finish. The window should open at its present size as the smallest it can be, and be able to grow or maximise from there. Controls should follow the new size, and the picture should stretch with it. The window should also show progress and an expected end time for a run.

Today Init builds the form and then calls setFixedSize. The size is the central widget's own size plus the menu bar's height, so the window is exactly the hand-placed form and nothing else. Every control sits at absolute coordinates, which is why I cannot just drop the fixed size: the controls would stay in the top-left corner. Rewriting the whole form as Qt layouts would disturb hundreds of placements that line up with the parameter block. So I keep the absolute geometry as the minimum and anchor the controls that should move or stretch. The centralAnchors_ and panelAnchors_ objects capture the starting positions once everything is built, and that happens in a new AnchorControls step.

Order matters in Init. The Run menu and status bar have to exist before I measure anything, because the status bar's height now adds to the starting size. That start is set with resize instead of setFixedSize, and centring still uses size() afterwards. Inside AnchorControls, any QAbstractButton whose height is below its sizeHint grows by at most 3 pixels. The placements only leave that much room, so buttons cannot overlap their neighbours. After that, central->setMinimumSize pins the smallest size, and then the anchors are frozen. If I froze first, they would record the heights from before the buttons grew. The picture widget gets an onResized callback that calls SetPictureWidth and UpdatePicture, so the zone and its km marks scale with the width. KeepReadingTabOrder runs last, once every control is final.

Tests should check several things. The window's minimum size should equal the old fixed form size, and the window should be able to grow. After a resize, the picture width should follow the window. No button should be shorter than min(sizeHint, original+3). The status bar's progress widgets should stay hidden outside schedule and probabilistic runs.